A group of script-based library effects isn't reachable by name: Colorize, Edge, Bump, Emboss2, Maximum, Minimum, Twirl, Sine Distortion, Kaleidoscope, Waves, Zoom, Rotate, Tilt, Scratch, Divider, Carpet, Glass, Voxel and Seamless. Users who look them up get nothing. They should resolve and run like every other effect, and the name-lookup tests should cover them so they stay reachable.

Today name lookup walks the kFamilies table of family-returning functions: built-in filters, composites, adjustments, library filters, scriptEffects, artistic, warps, generators. The script-backed library effects aren't registered in any of these families, so hashing their names finds no match. I'm adding a scriptLibraryEffects family and placing it in kFamilies right after libraryWarpEffects and before generatorEffects. A separate family keeps these apart from scriptEffects. If the scan stops at the first hit, the slot in the list may matter for any duplicate names, so I still need to check that none of these names collide with names in the existing families.

In the test's kCases table, under the "Effect-script effects and the warps that carry alpha" comment, I'm adding one NameCase per new effect. Most use default parameters. Rotate gets {600}, Tilt {700, 400}, Divider {30, 20} and Glass {30, 200}, presumably so the output differs visibly from the input. None of the cases needs external test data. The test should show that each name resolves and renders without error.